Pelorin cannot be started with a message set file. Today anything given on the command line is ignored or passed to the toolkit, so a user cannot open a `.mes` file from a shell or a file manager. `pelorin FILE.mes` should open the window with that file loaded, just as Load would. Anything else on the command line, such as two files, an option, a lone dash or an empty name, should print `usage: pelorin [FILE.mes]` to stderr and exit with code 2.

Right now `main` hands `argc`/`argv` straight to `QApplication`, so the toolkit consumes options like `-platform`, and nothing reads a file name. I want a small pure parser that takes the arguments after the program name and returns whether they are understood, plus the file. A pure parser means the window test can check the rules in a table without starting a process. The rules are that no arguments are fine and exactly one non-empty argument that doesn't start with a dash is the file. Any name counts, so `notes.txt` is accepted too. Two files, `--help`, a lone `-` or an empty string are refused. A name that starts with a dash can still be passed as `./-x.mes`. Toolkit options are refused as well. That means `QApplication` should get only the program name, so none of the user's arguments reach it.

The file must load through the same path as the Load button. Then a bad or missing file gives the same message and leaves the same state. The load is best queued until the window is shown, so any message has a window to sit on. The tests should pin the parser table here. They should also cover the exit code and the exact usage text from the real binary, and check that loading at start matches Command2_Click for good, refused, missing and folder paths.